TabControl's public accessors use Qt-style lowerCamel names (count, tabText, currentIndex, setCurrentIndex, page, tabBar). The project's own classes otherwise use PascalCase. Callers in the window and tests can't tell at a glance that they are using the project wrapper and not a Qt widget. The accessors should follow the project's naming.

TabControl is our own QWidget subclass. It keeps its pages in pages_ and holds a QTabBar in bar_. Its own method AddTab is already PascalCase, but the accessors beside it mimic QTabWidget: count, tabText, currentIndex, setCurrentIndex, page, tabBar. That mix is inconsistent. Other classes are moving the same way: Commands gets OpenKissFile and TakeScreenshot, and State gets RecordCount(). So I rename these accessors to Count, TabText, CurrentIndex, SetCurrentIndex, Page and TabBar. I'm not adding Qt-style aliases, because keeping both names would defeat the point. The out-of-line definitions for TabText, CurrentIndex and SetCurrentIndex must be renamed to match. While I'm in Page I drop the static_cast<std::size_t> in pages_.at(index) and pass the int straight in. I need to check that the container's at() takes an int without a sign-conversion warning. Probably it does only if pages_ is a Qt container, so I'll confirm its type.

Every caller needs updating. MainWindow::BuildControls calls SetCurrentIndex(0). The monkey test uses CurrentIndex and TabBar. The new ShownText helper in the main-window test lists the tabs with Count, CurrentIndex and TabText, marking the current tab with *. That test should confirm the tab control reads "*Beacon" first. Any remaining lowercase call will fail to compile, so a clean build covers the rest.